The run controller and the synchronisation walk share the stop flag and the copied/deleted/identical counters through process-wide globals. Because of that, two controllers in one process would corrupt each other's counts and stop state. The controller tests also have to replace the engine at link time and define those globals themselves just to script a walk. I want each run's state to belong to the controller that runs it, and I want the walk a controller calls to be something a test can supply per controller. Counting, stopping and end-of-run reporting must behave exactly as they do now.

Today the walk's header declares Abandon, NbCopies, NbSupprimes and NbIdentiques as extern globals, and the engine defines them. TJumelix::Executer zeroes the three counters and Abandon at the start of a run, then calls TraiterCouple directly for each pair and checks the global Abandon afterwards. FinDeRun reads the same global to choose between "Comparaison abandonnée" and "terminée" and to set dernier_run_abandonne_. TexteCompteurs and MajBarreEtat read the counters for the status panels. Deep inside, TParcours bumps the counters, passes Abandon to SurAvancement at each check point, and hands NbSupprimes by reference to platform::SupprimerArborescence. Nothing in this ties the state to a run. It is simply whatever the last walk in the process left behind.

The fix is to group the four values in one struct, TEtatRun, with default initialisers. The controller holds it as etat_, and the walk gets it by reference through TraiterCouple and into TParcours. Passing only the counters while leaving Abandon global would be half a fix, because Abandon is the part the controller reads after each pair. Resetting becomes a single assignment, etat_ = TEtatRun{}. I will keep the explicit etat_.Abandon = false line along with its comment about not inheriting an earlier stopped run's flag. It is redundant after the reset, but it documents the intent. TexteCompteurs can become const now that it reads only members. The walk still resets Abandon at the start of each pair, as the header comment says, so a stop still ends the run only after the pair in progress.

For the seam, the tests currently define their own TraiterCouple and link it in place of the engine. I want the controller to call a std::function member instead, parcours_. A TParcoursCouple alias with TraiterCouple's exact signature lets the production default be TraiterCouple itself, while tests inject a scripted one through a setter, DefinirParcours. An interface class would also work, but a function object matches how SurMessage and SurAvancement are already passed, and it keeps the scripted walk a plain function. I still need to check the constructor or header of TJumelix to make sure parcours_ defaults to TraiterCouple and etat_ is declared. Every other caller of TraiterCouple, such as end-to-end tests or a service entry point, probably needs a TEtatRun argument too.

On edge cases: SupprimerArborescence takes an int32_t reference, so passing etat_.NbSupprimes keeps its counting unchanged. A run with no valid pairs never calls the walk, and the fresh struct already leaves Abandon false, so FinDeRun reports completion. MajBarreEtat runs from progress callbacks during a walk and reads etat_ while the walk increments it through the reference. That is the same object, so the live counts stay accurate.

The test file drops its global definitions, renames its fake to ParcoursScripte taking Etat, and sets it with j.DefinirParcours in SetUp. It no longer resets globals there, because each fixture's controller owns fresh state.

The tests should pin down several things. Counters shown in the panels and in TexteCompteurs should equal what the scripted walk incremented within one run. A second run should start from zero. A stop at a check point should produce "abandonné" for that pair, "ABANDON" in the log and "Comparaison abandonnée", and a following run should not inherit that stop. Ideally one test also shows that two controllers in the same process keep separate counts.